When saving a drawing fails, the drawing editor's state can go wrong. A loaded drawing whose rows fail to store can still take the new name, and a save whose bitmap export failed still shows the "correctly saved" message. A failed save should leave the drawing as it was, and success should be shown only when everything was stored.

Today SaveDrawing returns a single bool: true only when the rows and the bitmap were both stored. That does not tell the caller which part failed. So the command works it out from S.ActiveDrawingCode == 0. This only works for a new drawing. A loaded drawing already has a nonzero code, so after a failed row store it keeps the typed name. The command also ignores the bool when the rows went in, so a failed export still reaches the success dialog. Deducing failure from global state is the cause. I will make SaveDrawing return a small result with rowsStored and bitmapWritten. Its bool conversion keeps the old "everything stored" meaning for other callers.

In the command, I save the name, code and DrawingState up front and restore all three when the rows are not stored or an exception escapes. ModifyButton is reset on every path. When the rows are stored but the bitmap export fails, the drawing still becomes DrawingState 1 and shows its name, but no success message appears. The test should force row inserts to fail for a new drawing and for a loaded one. It should cover a free name, a held name typed first, and the drawing's own name with the overwrite question. In each case it should check that exactly one system message appears and that the name, code, state, label and stored rows are unchanged.